The authoring view's test run has no home in the main window today, and nothing stops the author from leaving it halfway. While a test plays, the author can still open another file or quit the program. The "Öffnen" button, the "&Datei" and "&Beenden" menu items, both pop-up menus' open and quit items, and the measuring panel's "Schließen" all still work. The close box also asks about saving without ending the test first.

During a test run, these ways out should be locked. Laying out a view afresh should unlock them. Closing the window should end the test before asking about the presentation, so nothing of the presentation under construction is lost.

The main window composes the subsystems in compose(): transport, section playback, mark table, memo, measure, evaluation and the PresentationFile command. The test-run controller needs to sit among them. It is built after PresentationFile because it takes the mark table, memo, presentation file, section playback and transport as its parts. It also gets the window's ui. In the destructor it is reset before the presentation file and the others, because it watches widgets and refers to controllers that must still be alive when it goes.

The locking itself belongs to the shell. The shell routines interface gains lockForTestRun(bool), so the test run can ask for it without knowing the window's widgets. In the window, locking disables OeffnenButton, the MenuDatei menu action, MenuBeenden, and HauptFensterPopupMenuOeffnen and Beenden. The measuring panel's "Schließen" is not the window's own widget, so MeasureController gets a small showCloseButton(bool). I would rather add that than reach into its ui from the window.

The second pop-up menu is the awkward case. Its Oeffnen and Beenden items are hidden rather than disabled, which is what the interface comment promises. Hiding every item of that menu would otherwise leave an empty menu popping up. So openPopup checks whether any action is visible and returns early if none is, before recording m_lastPopupPos or pausing. I prefer this general rule over special-casing that one menu pointer. It only needs std::any_of or std::none_of, hence the include of algorithm.

Unlocking happens in setUpView, first thing, with lockForTestRun(false). The interface says a fresh layout unlocks, and no test run outlives a set-up. That covers ending the test and returning to the start page without the test run having to remember to unlock on each exit path. The test fixture's shell stub needs an empty override so it still compiles.

FormCloseQuery already returns early when the start page is visible. After that check, if st.TestRunning is set, the window ends the test through TestBeendenPanelClick before the DataSaved question. That way, the question concerns the presentation as it was before the test. Ending the test goes through the same path as the panel button, so any restoring it does runs here too. I should check that TestBeendenPanelClick does not itself prompt in a way that doubles the dialog.

Tests should pin down several things. During a test, the open button and the listed actions are disabled and the second menu's items are hidden. Right-clicking where that second menu would open shows nothing. After a set-up everything is enabled and visible again. Closing mid-test ends the test before the save question, and the presentation's memo and marks are intact afterwards.